The wake-rule test that checks a spin ends when another conversation rings measures the thread's spin budget against a fresh thread's starting budget. That only works while a new thread starts with a large budget. If the starting budget is small or grows over time, the check proves nothing. The test should start from a budget grown as far as it goes, as in a steady exchange, and check against that.

Right now ASpinEndsWhenAnotherConversationRings runs on its own thread and takes whatever budget ThreadState::current() begins with. It runs five rounds, then expects the budget to be at least WaitSpin().budgetNs() / 4, a quarter of a fresh budget. The point of the test is that each spin is cut short by the ring rather than spun out, so the budget does not halve every round. That only shows if the budget starts high enough that halvings are visible. If a fresh WaitSpin starts low, or at nothing, the bound is trivial, and so is the old comment's "or to nothing". I'd rather anchor the test to the maximum budget, WaitSpin::kMaxSpinNs, than to whatever the constructor gives. The constructor's value is a policy that may change; the maximum is what a busy thread really reaches.

So before the rounds I call state->spin.record(true, 0) until budgetNs() reaches kMaxSpinNs, and the assertion becomes kMaxSpinNs / 4, which still allows two halvings for host pre-emption. One risk is that this loop never ends if successful records stop short of exactly kMaxSpinNs. I need to confirm that record clamps to that value. I'll also update the comment to the concrete decay, 200 us to 6 us in five rounds, which probably matches kMaxSpinNs and should be checked.